Answer parsing today lets the last "?nnnn" in a body win. A later "?0" can therefore hide a real error. It also reads an ERR frame with no number, or with "?0", as success, and it drops the echoed "@nnnn" token.

The wanted behaviour is that the first non-zero error number counts. A frame error must never look like success. The echoed token must be kept, so that answers reach the right request.

Right now parseAnswer overwrites status for every "?" field, so "trline\t?2005\t?0" reports 0. ERR frames go through the same loop as other answers. They start at status 0, so "ERR\t" or "ERR\t?0" comes out as a clean success. A malformed "?x1" inside an ERR throws kBrokenAnswerFrame. The "@" token is skipped with a comment saying the library sends none.

I'll keep the first non-zero number for normal answers. ERR frames get their own path: they start at kUnexpectedAnswer, take the first readable non-zero number, ignore unreadable or name fields, and carry no values. Answer gains a token field. The connection needs the token to route answers by token when one is present, so its matching code also has to change.

Tests should pin down the ?0/?2005 orderings and ERR with nothing, with ?0, with ?x1, with ?0 then ?3, and with ?2 then ?0. They should also check that the token is kept, and that it is empty when absent.